Recounting user statistics and ratings gets very slow on sites whose tables lack secondary indexes. Each run of rows re-summarises the source table, so every run can cost a full scan. The recount should cost about one scan per statistic however the site is indexed, and give the same results.

Today, for each run of user codes, runUserPass executes one groupedUpdate per entry in kUserStatistics. Each one joins tbl_user to a grouped subquery restricted by that run's selection. Without an index on the grouping key, the server scans the whole summarised table for every run and every statistic. I am replacing groupedUpdate with a GroupedSource object. It builds a temporary table keyed by k once, using the values' prefix with "is not null" in place of a selection, and each run then joins on that table. If creating the table fails with sqlState 42000, which probably means the account lacks the right, it falls back to the per-run subquery, so results match either way.

In this file I build one source per statistic before the walk and name each "tk_user_" plus its column. The class cannot be copied, so I hold the sources in unique_ptrs inside a vector. I index that vector alongside kUserStatistics inside the run lambda. The sources outlive the walk, and their destructors drop the temporary tables. runRecountPass gets the same treatment. The differential tests should drop the secondary indexes on some draws and still match the whole-table statements.